The namespace for asset paths is spelled assetPaths, in camel case, while the other project namespaces are all lower case (platform, lernstand, commandline, check). Callers should reach the same functions under the all-lower-case name assetpaths, so the naming stays consistent and easy to predict.

In runCheck, the default check folder comes from assetPaths::dbFolder() whenever command.checkFolder is empty. In runReport, ReportInput.vocabularyFolder is set from the same function. I am making this a pure rename of the namespace to assetpaths. The calls return the same values as before, and the code around them stays as it is.

The rename only holds if every user moves with it. The game form, the teacher record page, the recording form, the startup lambda and the tests also call dbFolder, dbPicture, layoutPicture, dbFolderName and dbFolderParent, and all of them need the new spelling. The declaring header and source also need a look.

I prefer a clean rename to a namespace alias for the old spelling. An alias would leave two names for the same thing, and the inconsistency would stay.

The compiler catches any call site I miss. The existing tests that compare resolvePath(assetPaths::dbFolder()) against the expected folder should keep passing once they take the new spelling, and that shows behaviour is the same.